Several test files have lines longer than the project's column limit, for example a long frame() push_back in the selection coverage test. They should be rewrapped so the test sources conform to the formatter's output and stop showing up as formatting noise, with no change to behaviour.

In the selection test, CoveragePicksOnlyInGroupClustersOfFourOrMore builds group frames in a loop. One call, c.push_back with frame("DSC_000" + ...), Category::Group, hashes[i] and casts[size_t(i)], sits on a single line that runs past the column limit. The clustering, handover, reports, reduction and face-score tests have the same problem: long initializer lists, declarations with several variables, one-line for loops, and EXPECT_NEAR calls. Nothing here is a logic fault. The lines are simply too wide, so the formatter would rewrite them anyway and its output would get tangled with real edits.

I'm only breaking lines where the formatter breaks them: after the open paren of push_back, after the for header, and one element per line in most braced lists. I'm not renaming anything or moving it into helpers. Arguments, values and the order of statements stay exactly as they are, so every test should compile and behave as before. The existing tests pin down the behaviour, and a formatter check is the right way to confirm nothing else is still too long.